A member without a material of its own takes its story's material. Today that lookup goes only by member type, so a steel or SRC section is reported with the story's concrete material. The story's steel and SRC materials are ignored. A story whose singleMatl is set but whose "all" key is empty is also treated as having a single material, so the member gets none.

A member's applied material should follow the material kind of its section: steel, SRC column, SRC other, or none for a user-material section. The single material should apply only when the story actually has one. This matters because the query and display windows show members' materials.

Right now GetAppliedMatlKey returns the member's own material if it has one. Otherwise it reads the story: when s.singleMatl is nonzero it returns s.allMatlKey, and otherwise it calls stor->GetMatlK with MatlKind(m->type). That kind depends only on the member type, so a steel column and a concrete column on the same story resolve to the same concrete material. The story also has steel and SRC columns. The singleMatl check is only truthiness, so a story with the flag set and allMatlKey 0 yields matl 0 and never falls back to the per-kind keys.

I'll add StoryMatlKind, which looks up the section when the type is a section type and sectKey is nonzero. A steel section maps to kind 10. An SRC section maps to 20 for a column and 21 for any other member. A user-material section maps to -1, meaning none. Everything else falls back to MatlKind. The single material then applies only when singleMatl == 1 and allMatlKey is nonzero.

Since the result now depends on the section, the per-story/type caches elsewhere need the section in their key. The query dialog should read its material from GetAppliedMatlKey rather than from GetMatlSectThik. Edge cases to cover are a missing section record, which falls back to the type, and a null database.

Tests should pin down several behaviours. Steel and SRC members should pick the story's steel and SRC materials, with an SRC column differing from an SRC beam. A user-material section should give 0 and FALSE. A story with singleMatl set but no allMatlKey should fall through to the per-kind material.